A SPIN field under the Win32 runtime can be stepped only from the keyboard. It has no step buttons that a mouse user can press. A SPIN should show up and down buttons inside its border, and it should stay a single control that moves, hides and enables as one. Pressing a button should take the focus and step once. Holding a button should repeat, first after a delay and then at an interval, using the record's repeat timing or a sensible default. Steps must stop at the bounds, and only real changes should post NewSelection. This matters because a spin box that can't be clicked feels broken.

Today the SPIN is an edit window with an EntryState. It steps only through keys, which the existing SpinStepsByKeys test covers: Up and Down call into s.spin, the variable is re-read into the text, and NewSelection is posted when the value changes. Nothing in the control draws or handles step buttons, so a mouse user cannot change the value.

I want the buttons to live in the edit's non-client area, to the right of the client rectangle and inside the border, one SM_CXVSCROLL wide and split into upper and lower halves. Separate child button windows would be the obvious alternative, but then moving, hiding and enabling the SPIN would have to keep two or three windows in step. With the non-client approach the SPIN stays one native window. The hit test answers HTCLIENT over that area, so presses arrive as ordinary client mouse messages whose x lies past client.right. EntryState gains `pressed` and `repeats`. A timer re-arms itself from SpinRepeatMilliseconds, and when the record gives no timing it falls back to 400 ms before the first repeat and 80 ms between repeats. Painting goes through DrawFrameControl on the window DC, with the pushed state shown and the inactive state when the control is disabled. Keys and buttons share one step routine, so the text follows the variable the same way for both.

There are edge cases to handle. At a bound a press must not post anything, and a held button must keep its state without posting again. The press should capture the mouse, and releasing it must kill the timer so that no late repeat fires. Disabled controls should ignore presses. The press must also take the focus, because the test starts with focus on another control. The list control is changing at the same time, with a popup that must not take focus, for drop-downs, but that work is separate.

The test drives the controls with real SendInput rather than posted messages, so that the hit testing is exercised for real. A helper converts client points to absolute screen coordinates, and the up and down points are computed from GetClientRect plus half the scroll-bar width. The test checks that the client rectangle really is narrower than the window by at least the button width.

The test needs to pin down several things. The first press reaches 10 and takes the focus. A second press at the upper bound does nothing, and only one NewSelection has been posted. Holding down for 150 ms yields exactly one step, 10 to 7, which proves the delay exists. Continued holding walks 4, 1 and 0, then stays at 0, with exactly four NewSelection posts and the text showing "  0". After release, setting v.level to 5 and pumping must leave it at 5, which shows the timer is gone.